The end-to-end tests that start the whole player rely on wrapping each launch in `unshare -n` plus a shell that brings loopback up. Every start then gets its own separate network namespace, and the check for whether isolation is possible is a separate `unshare` probe. The result is fragile. It needs the right privileges and external tools, and two starts of the program in one test do not share a network. The program tests should run in one private network of the test's own, so nothing can leave the machine and instances started by the same test can reach each other.

Today `CanIsolate` shells out to `unshare -n true` and treats a zero exit as permission to run. `Start` forks and sets `ZV2_HOME` and `QT_QPA_PLATFORM=offscreen` in the child. It then execs `unshare -n sh -c` with a script that runs `ip link set lo up` before exec'ing the program. So each program instance lands in a fresh namespace of its own. In `ASecondStartWakesTheFirstAndEndsWithoutAWindow` the first and second instance therefore sit in different namespaces with different loopbacks. Anything they share over the network probably cannot connect. On top of that, the probe and the launch are two independent `unshare` calls that could disagree.

The other tests are moving to a shared helper, `zv2::test::EnterPrivateNetwork`, which moves the test process itself into a private network namespace. The speaker tests build their second namespace from it without `ip netns`, so they also work for an ordinary user inside a user namespace. I'll use the same thing here. Each test calls it in place of `CanIsolate` and skips with the same message when it fails. `Start` then just execs `Program()` directly, and the child inherits the test's namespace. One mechanism decides both whether we can isolate and where the program runs, and both instances in the second-start test share one loopback. Keeping the per-launch `unshare` would keep the privilege problem and the split namespaces, so I drop it along with `CanIsolate`.

Several things still need a look. The child no longer brings loopback up itself, so I have to confirm the helper does. The child also no longer sets `QT_QPA_PLATFORM`, so the offscreen platform has to come from somewhere else, probably the test environment. Otherwise the program would try to open a real display. All three tests call the helper, so it has to behave when it is called again in a process that is already isolated. I also need to check that the fork-and-exec path with `execl` and the `_exit(127)` fallback is unchanged in meaning.

The tests should pin down three things: that the program started this way still writes its defaults on SIGTERM, that a second start in the same namespace wakes the first and exits without a window, and that every test skips cleanly where no private namespace can be made.